The status bar misbehaves in a normal-width main window when a notice is long. A typical case is a lost-port warning that names a long serial device path while a recording is running. The notice and the recording text together need more room than the bar has, so text gets cut off or the connection state is pushed out of sight.

Text that does not fit should be shortened with an ellipsis, never cut mid-glyph, and the whole text should still be readable in the tool tip. The connection state should always stay whole. Short notices should have no tool tip.

Today the status notice, the recording text and the connection state are all plain `QLabel`s in one row. The status label sits first with no stretch factor, then a stretch, then the recording and connection labels. A `QLabel` asks for the full width of its text, so a long notice cannot shrink. With an 850-pixel-wide window, a port-lost notice naming a `/dev/serial/by-id/...` path plus a recording line probably overflow. The labels on the right then end up clipped or past the edge. `showNotice` sets the text and clears the tool tip, so nothing keeps the full wording anywhere when it no longer fits.

I want a label that keeps its full text separately, paints an elided version of it that fits its current width, and puts the full text in its tool tip only when it had to elide. I will use it for `m_statusLabel` and `m_recordingLabel`, and leave `m_connectionLabel` as a `QLabel`, because the connection state is short and must stay whole. Giving the status label stretch factor 1 makes it take the room the others leave and give way first. That is better than capping widths by hand or wrapping text, which would make the bar taller. The header's member types and forward declaration change with this, and its class comment should mention the elision.

The risky part is every place that reads the label text back. `statusText()` and `recordingText()` must return the full text, not the elided version, or callers and tests would see a truncated string. `showWaitingForFirmware(false)` compares the current notice with the firmware-wait text. If it compared the painted text, an elided notice would never match and the "cleared" notice would never be shown. So all three go through `fullText()`. `showNotice` no longer needs to clear the tool tip itself, because setting the full text decides the tool tip.

The test should build an 850-pixel window holding the bar, set "Unconnected", a long recording line and a long port-lost notice, and show the window. It should then check three things: every label's painted text fits its contents rect and ends left of 850; the status text ends with an ellipsis and its tool tip is the whole notice; and `statusText()`, `recordingText()` and `connectionText()` are still whole. A following short notice such as "Reconnected" should be shown whole with an empty tool tip.